Whole-number numeric values in a configuration, such as a voltage of 1000 or 1e3, should read back from the reader as plain "1000". Exponent or other odd formatting would confuse users and break comparisons. This needs test coverage for both spellings.

The values_data table in tst_Reader already checks that a fractional voltage like 21.5 comes back as "21.5" and an altitude as "2.0". It has no case for a large integral number or one written in exponent form. When a JSON number is turned into text, a general-purpose conversion could yield something like "1e+03" or keep the exponent spelling from the source. I suspect the reader's number-to-string path has that risk for values of this size, and that part still needs a look. The expected output for both inputs is the same plain "1000".

I'm adding two rows against Config::General::Voltage under "general", index 0. One feeds a literal 1000. The other feeds 1e3. Both expect "1000". That pins down two things: the raw source spelling is not echoed, and exponent notation does not leak out. If the conversion code needs fixing to pass, that change is made in the reader, not here.